When a card is sent to a printer queue and something goes wrong, the error messages always come out in English, even when the rest of the application is shown in the user's language. This happens when there is no default printer, when the named printer does not exist, and when the print system refuses the job. These messages should be translatable like the rest of the interface, with notes that tell translators what the placeholders and the command-line option mean. A user who reads another language should understand why printing failed.

Today SendToPrinterQueue builds its three failure messages from QStringLiteral, so they never reach a translation catalogue. The "no such printer" case is the hardest. It puts a parenthesised tail into a %2 slot, and that tail is either "no printers are set up" or "printers: " followed by the comma-joined queue list. Gluing English fragments together like this breaks translation, because a translator cannot reorder or inflect the pieces. So I am splitting it into two whole sentences. One is "there is no printer \"%1\" (no printers are set up)" and the other is "there is no printer \"%1\" (printers: %2)", and the ternary on PrinterQueues().isEmpty() picks between them. The separator stays a literal ", ".

This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with a fixed context, "qm::PrinterQueue", which needs the QCoreApplication include. This follows how other free-function code is being handled, such as the "qm::Files" context. Three of the four strings get a //: translator comment. The first says to keep "--printer" as it is, because it is a literal option name. The second says %2 is the list of printers. The third says %2 in the job refusal is the print system's own reason from cupsLastErrorString, which stays untranslated.

Nothing else about the behaviour changes. The target resolution, the return values and the job submission stay as they are. The catalogue extraction probably needs a look so that lupdate picks up the new context. A test should check that, with no translator installed, each message comes out exactly as the English text with the printer name and list substituted. It should cover both branches of the missing-printer case.